StreamConnection::writePacket and MovieFile::write each copy a QByteArray into an AVPacket with the same unref, allocate and memcpy steps. That duplication is wanted gone: both writers should share one helper, so the copy and its error handling behave the same everywhere.

Today StreamConnection::writePacket resets the reused packet with av_packet_unref, allocates a buffer with av_new_packet sized to the data, returns avErrorText on failure, and memcpy's the bytes in. MovieFile::write does the same, and it carries a comment saying the muxer may hold the packet until its cluster is complete, so the packet needs its own copy. I will move this into one copyIntoPacket function in the libav support code. It returns an empty QString on success and the error text otherwise, which matches how these writers already report failures. I will put the reasoning about the copy in its header comment. The function needs <cstring> for memcpy.

In each caller, `result` is declared by the allocation step today. Once that step moves out, `result` has to be declared at av_write_frame instead. The fields set after the copy (stream index, pts, dts, key flag) still come after it, because av_packet_unref resets them. Nothing should change in behaviour. A test should cover two things: an empty QByteArray still gives a zero-size packet with no error, and the packet's bytes equal the input.